The test forward proxy can only refuse or forward whole-address requests, and it only reaches literal loopback hosts. Tests cannot make it answer a plain proxied GET with a fixed reply such as a 407 login demand. They also cannot prove that a request went through the proxy rather than straight to the server. I want the test proxy to support both, so that proxy-authentication handling and system bypass rules can be tested for every kind of request.

Today the ForwardProxy header offers only answerTunnelsWith, which fixes the reply to CONNECT. The forward path always either refuses or passes the request on, and connectTarget, forward and tunnel all accept a host only if loopbackTarget recognises it. To test that a 407 from the proxy on a plain proxied request ends at once, I need the proxy to answer with a canned reply and never touch the server. I am adding answerRequestsWith alongside the tunnel variant, with the reply stored under lock_ like tunnelAnswer_. I am also adding knowName: a name only the proxy resolves, mapped to 127.0.0.1. If a client reaches a server under that name, the request must have gone through the proxy, which helps check bypass-list behaviour.

Rather than teaching loopbackTarget about names, I am putting one private targetAddress in front of it. It checks knownNames_ under the lock, then falls back to loopbackTarget, and connectTarget, forward and tunnel all use it. The new members sit above listener_, which stays last because its threads use everything above it. A test should pin down that the proxy's 407 is fatal with no request reaching the server. It should also confirm that a server's own 407 still logs as an unsupported status.